When the first sound file of a show cannot be opened ahead of the encode, for example because a read fails, the exception escapes to Encode2's caller. The pointer the encoder thread waits on is then never cleared, so the encode hangs. Instead the failure should be logged, and the encode should go on. The file should then open when it is read, or fail there, and either way the encode should end by itself.

Today OpenSoundAhead calls fSoundOpening->OpenDueItems() and only afterwards takes the monitor and resets fSoundOpening. The encoder thread, per the comment, only reads that pointer until it is cleared, and it waits until then. If OpenDueItems throws, the reset never happens, the exception goes up through Encode2, and the thread keeps waiting. I'll put the reset in a TOnExit guard so the pointer is cleared under the monitor however the function leaves, including the early return when there is no opening.

Letting the exception reach Encode2's caller would be wrong: the encode is already running. So I catch std::exception and log "Sound not opened ahead: " with the message converted by Utf8ToUtf16, which needs kxUTF8.h and <exception>. Whatever is not yet open then opens, or fails, when the encoder thread reads it. The test should hook the audio converter to throw. For a one-time failure the encode must finish with a sound stream. For a failure every time it must end not done, with no output file. In both cases the log line must appear and there must be at least two conversion attempts. Separately, TEarlyItemStart::Cleanup now abandons its opening rather than just resetting it, because the opening's thread prepares the item there.